The grid widget sources (the numeric grid, the property grid, the formula grid and their headers) do not follow one consistent layout. Short guard clauses are split over two lines, one-word switch cases take three, trailing comments and namespace closers use two spaces, and enums are squeezed onto one line. A formatter run against the project's current style settings would rewrite these files, which clutters every later review with unrelated whitespace. I want these files to match the agreed style exactly, so that formatting them again changes nothing, with no change in behaviour.

At present the numeric grid implementation is written in an older layout. Every early return is split over two lines, as in the checks in `cell`, `isCellEditable`, `editFromText`, `applyUserValue` and `refresh`. Single-statement `for` bodies sit on their own line in `setColumns` and `setRows`. The `Text` and `Number` cases in `refresh` each take three lines for a single assignment and a `break`. The anonymous `Role` enum sits on one line. Namespace closers are preceded by two spaces. The other grid files use the same habits: the property grid, the formula grid and the numeric grid header.

The cause is a drift between the code and the style rules the project now formats with. Those rules keep short `if` and loop bodies on the same line as their condition, put short case labels on one line, and use one space before trailing comments. They put each enumerator on its own line and keep short function bodies and constructor initializer lists on one line when they fit. None of these differences changes meaning. They are whitespace and line breaks only, so there is no logic to fix.

I will run the formatter over the affected files rather than edit them by hand. Hand edits would probably miss cases and leave the files still not idempotent under the tool. The point is that a later format pass produces nothing. Doing all the grid files together keeps the style churn in one place instead of leaking into functional changes. It also means tokens stay identical: `Role`, `ColumnKind`, the `Column` factory functions and the delegates keep the same values and signatures. The `RoleValue = Qt::UserRole + 1` start is unchanged, so stored item data stays readable.

A few spots need attention. The continuation of the ternary that sets the background in `refresh` is currently indented one column past the `?`. The formatter aligns `: QBrush()` under it, which is cosmetic but visible. `itemOf` in the property grid delegate and the `PropertyGrid` constructor initializer list collapse to single lines. The `Column::text` factory in the header goes the other way and opens into a full body, because it no longer fits the column limit.

The usage example in the numeric grid header comment is a bigger concern. Comment reflow wraps the long `setColumns` line in the middle of the choice list and then joins the following `setRows` and `setText` calls onto the wrapped line. The example is still only a comment, but it reads worse, and I should look at it afterwards. Portuguese strings and identifiers in comments and literals have to come through untouched.

Nothing else should need to change, since declarations, includes and call sites keep their spelling. For testing, there is no new behaviour to pin down. The checks are that the project builds, that the existing grid tests still pass as before, and that a second formatter pass over these files makes no edits. It is also worth confirming that the token stream of each file is unchanged, for example by comparing the sources while ignoring whitespace. That shows nothing but layout moved.